The code that turns a failed FFmpeg call into an MfError, as "{context}: {FFmpeg's text}" with the FFmpeg code as status, lives privately inside the MP4 writer and is declared in the writer's internal state header. Any other code in the media-ffmpeg library that calls FFmpeg cannot reuse it without pulling in writer internals, so it would end up writing its own copy with its own wording. I want one shared conversion for FFmpeg failures across the library. Every writer error message and status must stay exactly as it is today.

Today the writer's main source file defines two helpers in namespace media. The first, av_error_text, fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a string. The second, av_failure, passes the context, that text and the code to engine::mf_error. Both are declared in the header that describes Mp4WriterState, which calls itself internal to the writer's files. Every FFmpeg failure in the video path goes through av_failure, and so does every failure in the AAC path in the audio source file. That covers allocation misses reported as AVERROR(ENOMEM), avcodec_open2, avcodec_parameters_from_context, av_frame_get_buffer, avio_open, avformat_write_header, av_frame_make_writable, encode_and_write and the trailer and close in finalize.

The trouble is only where the helpers live. They have nothing to do with MP4 writing, but the only way to reach them is to include the writer state header. That header also brings in the whole Mp4WriterState struct and encode_and_write. A decoder or probe calling FFmpeg should not depend on that, so the helper belongs in a small header of its own.

One option is to move av_failure's declaration into the public mp4_writer.h. That would turn an FFmpeg detail into part of the writer's interface, which is wrong too. I'd rather add a standalone media-ffmpeg/ffmpeg_error.h that exposes ffmpeg_error(context, code) and build the same MfError through engine::mf_error. The new name says what the function describes, an FFmpeg error, rather than the vaguer "failure". Whether the text-only helper also needs to be public is a question for the shared file. The writer only ever needs the combined error, so I won't keep a separate copy of the text helper here. I'll still check whether anything else calls av_error_text directly before deleting it.

The rest of the work is mechanical but has to be complete. The state header drops both declarations and includes the new header, so both writer source files see ffmpeg_error without their own includes. The video source drops its definitions, and every av_failure call in both files becomes ffmpeg_error. The context strings don't change: "the encoder rejected the output format", "could not create the output file {}", "starting the output file failed", "encoding frame {} failed", "finishing the output file failed", "encoding audio failed", and the audio path's refusal text. The new function has to be declared in namespace media, or at least be reachable unqualified from it, because the call sites call it without qualification. The build files also need the new source compiled into the library.

One edge case needs care: calls that pass an explicit AVERROR(ENOMEM) for a null allocation. In create_mp4_writer, the avformat_alloc_output_context2 check fires on rc < 0 or a null format, and it hands rc through as it stands. The shared function must treat whatever code it gets exactly as av_failure did: call av_strerror and forward the same code as the status. Any change in how the text is built would quietly change user-facing messages.

A test should pin down the format so the move stays behaviour-neutral. Creating a writer on a path that can't be opened should give a message that starts with "could not create the output file" plus the path, followed by ": " and FFmpeg's text for that code, with the status equal to the negative FFmpeg code. A direct unit test of ffmpeg_error with AVERROR(ENOMEM) should check that the message is the context, ": " and av_strerror's text, and that the status is the code. That gives any future caller a fixed contract to rely on.